The simulator only gets a demo parameter file when the GUI's demo start launches it and writes one. Run standalone, or hosted by the component, it gives a port with no axes configured. The simulator should optionally write that same demo file into its folder when missing, so hosts find configured axes immediately.

Today the demo parameter file is written only by the shell's simulator start code. Its key tables and its own parameterFile helper live in an anonymous namespace there. Meanwhile the axes code has its own parameterFileName and parameterFilePath. The simulator main cannot reach either of these without pulling in shell or axes code. So I move the writer into a shared demoparameterfile module and the path helpers into parameterfilename. The shell re-exports tarnix::writeDemoParameterFile through a using declaration, which keeps its callers unchanged. This is better than copying the tables into the simulator, since two copies would drift apart.

In main, after the log check, I act only when options->demoParameters is set. I build the path with tarnix::parameterFilePath(folder, port). If the file already exists I leave it untouched. If writing fails I print the path and exit with 1. The option parser still needs a flag that sets demoParameters, and that needs a look. Tests should pin down three things: a missing file gets created with the three stage sections, an existing file is never overwritten, and an unwritable folder exits nonzero.